The live-instance counter and the test fixture built around it (a fresh runtime and scope, the "Tracked" class registered, the leak check at teardown) exist only inside the object test file. Other test files cannot reuse them. As a result, tests for associated objects stay mixed in with the core reference-counting and weak-reference tests. I want that tracking fixture available to any test file, and the association tests grouped on their own. They should keep the same guarantee: every test ends with no live tracked instances. The object tests should keep their current names and behaviour.

Right now the object test file defines `Tracked` in an anonymous namespace. It is an `Object` subclass with `kClassName` "Tracked" and a `static inline int live` counter that goes up in the constructor and down in the destructor. The file also defines an `ObjectTest` fixture. Its `SetUp` zeroes `live` and its `TearDown` expects it to be zero. It holds a `Runtime`, a `Runtime::Scope` bound to it, and a `Class` made by registering "Tracked" under `objc_getClass("NSObject")` with a factory that returns `new Tracked()`. That setup does the real work of proving no test leaks. Because it is private to this file, every other suite that wants the same proof would have to copy it.

The need is to separate concerns. Three tests here exercise associated objects: retention and release together with the owner, replacing a value and clearing it with null, and assign associations that do not own their value. They fit better in their own suite, but that suite needs the same counted class and the same leak check. So I am moving `Tracked` and the fixture into a shared header under `objc/`, and this file will include it.

I could have made the header fixture a base class and derived `ObjectTest` from it. A plain alias, `using ObjectTest = TrackedObjects;`, is simpler. Nothing in this file adds fixture members, and the alias keeps every `TEST_F(ObjectTest, ...)` name the same, so test filters and reports stay stable. `Tracked` cannot stay in an anonymous namespace once it lives in a header. Each file that includes it would get its own copy of the type and of `live`. That would probably still work per test binary, but it is misleading. It is better to declare it normally, in `objc` or a test namespace the `using namespace objc` reaches. The `static inline` member already suits a header.

Several things here depend on `Tracked` being visible at file scope. The static_asserts near the top check `Ref<Tracked>` and `WeakRef<Tracked>` convertibility, and `Watcher` and the later tests use it too, so the header must declare it before those lines. `Watcher` also uses the class name "Tracked". That is unclear, but it is not part of this move, so I will leave it alone. The fixture registers "Tracked" on a fresh `Runtime` for each test, so other suites building their own runtime should not collide. I still need to check that the registration name and superclass lookup behave the same when the fixture lives in a header.

The test `AnObjectIsSolelyReferencedOnlyWithOneStrongReferenceAndNoWeak...` still calls `objc_setAssociatedObject` with `AssociationPolicy::Assign`. The association API therefore stays in use in this file, and its declarations must still come through the existing `Message.h`/`Runtime.h` includes, or whatever the header pulls in. The three association tests leave this file and probably move, unchanged in substance, into a new associated-objects test source. That source has to be added to the test build, and I need to check that build file.

For verification, the moved tests should still assert the same things. A retained association keeps its value alive only as long as its owner lives. A lookup with an unrelated key finds nothing. Replacing a value releases the old one and leaves the new one at a retain count of 2. Storing null removes the association and drops the count back to 1. An assign association leaves the value at a count of 1. The shared `TearDown` check that `live` is 0 must run for both suites. That is the main point of sharing the fixture: any leak in either file still fails the test.